When a user drops a path from the disk monitor's excludes (for example ~/Downloads), the next day's top-level scan counts that data again. Compared with the previous day, the parent directory appears to have grown by the whole formerly excluded size. That growth did not arrive that day, yet the spike alert can blame the wrong directory, such as the home's top-level directory, instead of the one that actually grew. Directories whose totals are no longer comparable because of an exclusion change should never be named as the cause. The real grower should still be named.

Right now a day record holds the top-level sizes, the drill cache, the samples and a completeness flag. It keeps no record of what the scan left out. So `growthTarget` takes the biggest directory grower from `topGrowthItems(previous, current, ...)` that is not currently excluded. `growthExplained` adds up all growth. Neither can tell that a top-level directory only looks bigger because an exclusion was lifted overnight. In the scenario I want to test, the home's top directory goes from 20 GiB to 28 GiB because the 8 GiB of ~/Downloads are counted again, while /var really grows 5 GiB. The top directory wins and gets drilled and blamed.

The fix has to start with the data. Each day file should record the absolute paths the monitor's own scan excluded. It also needs a "known" flag, so that files from older versions, or topLevel lists written by others, stay "unknown" and are not treated as "excluded nothing". I set this when the top-level scan finishes, and also when the watchdog adopts a partial list. `saveDay` carries it alongside topLevel. The JSON writer, the hand-written byte writer (which must still match Qt's compact output) and both readers all need an "excluded" key that is present only when known.

With both days' exclusions available, I compute which of today's top-level items are incomparable. These are items that contain a path excluded yesterday that is no longer covered today by the same or a wider exclusion. Both ranking for the drill target and `growthExplained` skip them. If either day is unknown, nothing is skipped, so old history keeps the current behaviour. I could also treat newly added exclusions as incomparable. But they only make a directory look smaller than it grew, so its growth is a lower bound and never blames anyone falsely. I leave that case compared as before. "/" counts as containing everything, which matters for the "inside" check.

The process test uses a size file to seed ~/Downloads as excluded at 8 GiB. Then it checks three things: day one records the exclusion with the home top at 20 GiB; after the excludes are cleared and /var gains 5 GiB, exactly one spike blames /var and only /var is drilled; and the new day records a known, empty exclusion list. A records test covers the round trip, with non-ASCII and quoted paths, and checks that the byte writer matches Qt's JSON.